This grid-building code turns its ASCII byte strings (race IDs, ranks, odds, times, speeds, the "--"/"**" popularity markers) into cell text through a conversion helper private to this file. Other views probably do the same conversion their own way, so the rule for turning formatted byte strings into display text can quietly drift between screens. I want every numeric and ID cell here to use the project's one common conversion, with no private copy left. The text shown in the factor and residual grids must stay exactly as it is now.

Right now the file defines a small helper, `ascii`, that wraps `QString::fromLatin1`. Every cell that shows formatted byte output goes through it. That covers `raceIdOf`, `twoDigitRank`, and the numeric cells in `factorRow` and `residualRow`: the popularity-minus-rank difference, the `TenthsText` odds and last-3F times, the `TimeCellText` and `PredictedLast3FText` values, and every `ThreeDecimalSpeed` column, including the per-slot residual loop. Free text such as names goes through `text`, which decodes CP932, and that path is not part of this.

The trouble is not a wrong result. It is a second, private spelling of a conversion the project wants to keep in one place. If another file keeps its own copy, someone could later change one copy, say to handle blanks or a different encoding, and the grids would stop agreeing. So I delete `ascii` and call the shared `qtext` at every place that used it. I need to check that `qtext` is declared in a header this file already includes. If it isn't, I add the include. I also need to confirm that `qtext` takes a `QByteArray`, or something that converts from one, so that calls on `doubleText(...)`, `.right(2)` and `zerosAsBlanks(...)` still compile.

I could keep `ascii` as a thin one-line forwarder to `qtext` and leave the call sites alone. That would give a smaller change, but the file would still carry a local name for the shared rule, which is the kind of alias that drifts. Changing the call sites directly is mechanical and leaves only one name to look for. I leave `text`, `item` and `single` as they are. They do different jobs: CP932 decoding, blanking a field, and reading a single-precision value.

On edge cases, every input here is ASCII. That means digits, signs, decimal points, blanks, and the literal markers "--" and "**" that cell 4 of the residual row passes straight through when popularity is missing. For ASCII, any reasonable byte-to-text conversion gives the same characters as Latin-1. If `qtext` is really a different decode, such as CP932, nothing visible changes for these bytes. One thing depends on that round trip: the factor colour step reads `r.textAt(4).toLatin1()` and runs it back through `valLenient`. That works only while cell 4 stays plain ASCII, which it does, because it comes from `doubleText`. The blank-for-zero handling in `raceIdOf` also has to survive, and it should, since `zerosAsBlanks` still runs before the conversion.

Beyond the include, I should look for other files that still define their own `ascii`-style helper or call `fromLatin1` directly on formatted numbers. Those should probably move to the same helper, though that belongs to their own changes.

A test should fix the rendered text of a factor row and a residual row built from a known record. Specifically it should cover `twoDigitRank` giving a two-digit string such as "01", the signed popularity difference, tenths and three-decimal speed cells, and the shorter-distance pace time in cell 12. It should also check that "--" and "**" come through cell 4 unchanged, and that `raceIdOf` keeps blanks where the ID has zeros. Finally it should check that the cell-4 colour still comes out as before, which shows that the text read back through `toLatin1` is still the same.